Opening the manual or the "Informazioni su" window from CORVINALE's Guida menu goes through a generic, name-only form lookup instead of the real windows. The manual (GUIDA) and about box (INFORMAZIONISU) should open as the actual forms, consistently with the other windows that offer the manual.

Today mnuGuidaGuida_Click sets the hourglass and calls forms().bare("GUIDA").Show(). mnuGuidaInfo_Click makes the same call with "INFORMAZIONISU". The form is identified only by its name string, so the compiler never ties the call to the real GUIDA or INFORMAZIONISU window. I'm probably reaching for the name-only path because those windows weren't wired in when this was written. Now that the manual viewer exists, the typed forms().get<GUIDA>() and forms().get<INFORMAZIONISU>() give the real forms. That is better than keeping the string lookup, which would still compile if a form were renamed or not built.

The same switch applies to FORM1, FORM2 and AIUTO's ShowManualViewer, which currently does nothing. I also need to include help/GUIDA.h and help/INFORMAZIONISU.h here. The hourglass (setMousePointer(11)) stays before showing the manual but not before the about box, as now. A test should check that the Guida menu makes GUIDA the active loaded form and that the pointer is reset once it shows.